Output folders are now created from more than one conversion running at the same time. The shared record of folders made during a run is not protected, so two workers, or a worker and the end-of-run cleanup, can corrupt it. Creating and removing folders must be correct under concurrent use.

CreatedFolders::create walks up from the target to the first existing folder, gathers the missing ones, creates them and records them in made_. removeEmpty walks made_ in reverse so that children are emptied before their parents. Neither method guards made_. The conversion path now holds an opened-source scope per converted file, which suggests several files may be in flight at once. In that case two create calls can both find the same parent missing, both try to make it, and both append to made_ while the other is in the middle of the same work. That races on the vector and can record a folder twice.

I'll add a mutex member and take a std::lock_guard for the whole of each method. Locking the full body, and not only the push into made_, makes the check for missing folders and the creation one atomic step, so the second caller sees the parent that the first one made. removeEmpty takes the same lock so that cleanup cannot walk made_ while a late create is still adding to it. The header needs the mutex_ member and <mutex>. A test should run create concurrently on sibling paths that share a missing parent, then check that every folder exists, that creation failures are reported correctly, and that removeEmpty removes each empty folder it made.